Several test files each carry their own copy of the same small MIDI byte builders: helpers for raw bytes, big-endian integers, variable-length quantities, track chunks of messages at absolute ticks, and whole files. The copies have drifted apart. Names differ, the shared fixture header only writes format 1 files, and one copy sorts events while the others do not. I want one set of these builders that every test uses, so that a fix or an extension lands in one place and the tests keep building byte-identical files.

This test file defines its own bytes, bigEndian, varLen, an At struct, track, and a file taking format, division and track chunks, all in an anonymous namespace. The shared fixture header already has bytes, bigEndian, At and track. Its only file overload takes a division and hard-codes format 1, and its track spells out the variable-length encoding inline. Another test header keeps yet another copy, with trackChunk, timedTrack and TimedMessage. So the same encoding exists in three places under different names.

I plan to move varLen and trackChunk into the shared header. Its track will be built on them. I will add a file overload that takes the format and keep the two-argument form as a forwarder to format 1, so current callers of file(division, tracks) behave as before. In this file I drop the local definitions, include the header and pull in the fixture namespace. The remaining local helpers such as on() then resolve bytes from there. The shared track takes its vector by value. The local copy took a const reference. Callers passing a braced list or a named vector should still compile, and the emitted bytes match, because both write the delta and message and end with 00 FF 2F 00.

The other header's pieceWithNotesAt used a stable sort before timedTrack. It now calls the shared track directly, so I need to check that the shared track orders events by tick itself, or those files change. A test should pin down the bytes of a small known file, including a multi-byte delta and a format 0 header, to show the consolidation changed no output.